The profile screen and the sidebar header each carry their own copy of the same sign-out-or-disconnect wiring. Each copy calls the helper, holds the screen weakly, picks signed out, Facebook disconnected or Twitter disconnected from the answer, and forwards failures. The copies can drift apart. I want one shared place for this wiring, so each screen says only how it shows a failure.

Today both VelkoraUserProfileViewController::signoutFrom and VelkoraViewController::signoutOrDisconnect build a VelkoraCallback by hand around VelkoraUserSignUpHelper::signOutOrDisconnect. Each takes a weak_ptr to itself and locks it in both branches, so a screen gone meanwhile is simply skipped. On an answer of 1 it calls userSignedOut. Otherwise it calls userDisconnectedFacebook when the network is 1 and userDisconnectedTwitter when it is anything else. The success half is the same in both copies. The failure half differs: the profile screen calls requestFailed, while the sidebar splits by source into userFailedDisconnectFacebook, userFailedDisconnectTwitter or userFailedSigningOut.

I add a template on the helper, parameterised by the screen type and placed in the header. That way each caller keeps its own concrete type, and I need no shared base class with virtual userSignedOut and similar methods. The branching that is always the same moves into it. Failure stays a std::function taking the screen by reference, because that is the part that really differs. The helper holds the weak_ptr and locks it before calling the failure function, so callers never see a dead screen. The header needs <functional>.

One thing I must keep: the network value is captured by value, because the answer arrives after the caller returns. A test should check, for each network and each answer, which screen method gets called. It should also check that nothing runs once the screen is released, and that each screen's own failure handling still gets the error.